When the PDF application declines to delete a range of pages, the caller sees only "cannot delete pages" and an empty detail text. This happens even when the application explained why it declined. Deleting should pass that reason on in the last-error detail, the way opening, inserting, appending and printing are being changed to do, so users can tell why the deletion failed.

Right now DeletePages runs IPDDocument::DeletePages inside steps.Run. If the run succeeds but the call reports deleted as VARIANT_FALSE, it refuses with kErrorCannotDeletePages and an empty detail string. If the application refuses the operation with a reason of its own, that reason never reaches the error record. I'm bringing DeletePages in line with the other page operations: the call goes inside ReasonNotDone, and the optional text it returns is kept. When a reason comes back, I refuse with kErrorCannotDeletePages and use that reason as the detail. When no reason comes back and deleted is still false, the old refusal with an empty detail stays.

Both refusals sit under a successful steps.Run, so a failure inside the run itself still leaves the error that Run recorded. The range check before the call and the kErrorText/kDoneText return stay the same. A test should cover three cases: a refusal that carries a reason produces that text as the detail, a plain false result still gives an empty detail, and a successful delete returns kDoneText.